Our test helpers each start and stop their child servers (the update server, the Pulse server, Xvfb) in their own way. Some send SIGTERM and then wait forever with no fallback, while the update server has its own timeout-then-SIGKILL loop. A child that ignores SIGTERM can hang the whole test run. Stopping and reaping should behave the same in all of them, bounded and with a forced kill if needed.

In the update server helper, the local `Exited` does a WNOHANG `waitpid` while polling startup. The destructor sends SIGTERM, polls `Exited` every `kPollInterval` until `kStopDeadline` (thirty seconds) runs out, then sends SIGKILL and does a blocking `waitpid`. The Pulse and Xvfb helpers each carry a `StopAndReap` that does SIGTERM and then a blocking `waitpid`. A stuck child there never lets the test finish. This file already has the right bounded behaviour, so I'm moving that behaviour into a shared child_process header. `ChildHasEnded` becomes the non-blocking check. `StopChild` does the bounded SIGTERM-then-SIGKILL stop, and it reports whether the child ended on SIGTERM. That is better than copying the update server's loop into the other two files.

Here, the startup poll switches to `ChildHasEnded`, and the destructor keeps its `pid_ > 0` guard before calling `StopChild`. That guard matters because `Start` sets `pid_` to -1 when the child dies early. `kStopDeadline` and `<sys/wait.h>` drop out of this file. The Pulse and Xvfb helpers switch over as well. Xvfb uses the return value to clean up its lock and socket after a forced kill. A test should pin down two cases: a child that ignores SIGTERM still gets killed and reaped within the deadline, and `StopChild` returns true for a child that exits cleanly.